When a page asks to close its own window, the browser closes whichever tab is currently active rather than the tab that holds that page. If the user has moved to another tab, often a new window the page itself just opened, that tab disappears and the page that asked to close stays open. The request should close the requesting page's own tab, and the first tab should still never close.

In the close-message handler on the browser frame, ApplicationEventsWebCloseMessage, a WM_CLOSE addressed to WebAction's handle is checked first. If the frame's Tag is 0 it returns, so the first tab is kept. Otherwise it calls DownloadIE->ClosePage(PclParent->ActivePageIndex()). The active index has nothing to do with which page sent the request. A page that closes itself after opening a new window therefore takes the tab in front with it. The existing test even locks in this wrong result: it checks that two pages remain, that the active index is 1, and that tab 1 still shows the closer page.

I want to close by the browser itself, through a form-level ClosePageOf(WebAction), and not by guessing an index. I'll add a comment there noting that the call may free this frame, so nothing after it may touch members. It already sits inside the try block, which is fine. I'll rename the test. It will then assert with ASSERT_EQ that two pages remain and with EXPECT_EQ that tab 1 is about:blank, meaning the tab the user is looking at survives. I won't assert the active index, because that now depends on how ClosePageOf picks the next active tab. The earlier check, that the first tab closing itself leaves one page, stays as it is.